When optimising a GIF, a result that comes out exactly the same size as the input is thrown away and the input is copied instead, with a note that optimising did not make it smaller. Only a larger result should fall back to the input. An equal-size result should be written and reported as the optimised file.

RunOptimize saves the image to an in-memory stream, compares it with the input loaded from files[0], and writes one of the two to files[1]. Today keepInput is true when output.Size() >= input.Size(), so a tie discards the processed image. The comment above the comparison and the printed note describe that same "not smaller" rule. The actual promise is only "never larger than the input", so a tie should keep the optimised output. I am changing the comparison to a strict greater-than rather than adding a separate check for equal size, because the "never larger" guarantee holds either way.

The comment and the note have to match the new rule. The note should say optimising made the file larger. The summary lines need no change: after a tie, the frame count printed comes from image.FrameCount() and the percentage is 100.0.

A test should cover three cases. With equal sizes, files[1] should hold the saved image, not a copy of the input, and the keep note should not print. With a larger result, the input bytes should be copied unchanged and the new note should print. With a smaller result, behaviour should stay the same.